The GBV type table count comes straight from the data file. Today any non-negative count is accepted, so a file can make the loader allocate an unbounded number of rows, even though a unit's type is a byte. Counts beyond what a byte can address should be rejected as fatal.

Right now AllocGBVTypes frees any existing rows and then rejects only a negative n with the fatal "unable to alloc gbv list [%d]". Any larger value goes straight into an allocation of n zeroed rows. That count probably comes from the NUM_GBV_TYPES entry read by ReadGBVTypes, so the file decides how much memory gets requested. Unit types are stored in a byte, which means no row past the 256th can ever be referenced. I'll add a header constant MAX_GBV_TYPES of 256 and make the check n < 0 || n > MAX_GBV_TYPES, reusing the existing fatal message. I'm not clamping silently because that would hide a bad file. I'm also not putting the check in ReadGBVTypes, since AllocGBVTypes is the single place every caller goes through.

The boundaries matter here. n of 256 is still allowed because it covers types 0 through 255, and 257 becomes fatal. The header comment on AllocGBVTypes needs to describe the new range. Tests should show that 0 and 256 allocate normally, and that -1 and 257 trigger the fatal message. I also need to check whether ReadGBVTypes or other callers depend on FatalError returning and then use rows that were never allocated. Because the rows are freed before the check, the table should be left empty.